When another program changes or removes the loaded image file, saving silently overwrites that change. The editor should notice the change at save time. It should then let the user reload, overwrite or cancel, and cancel should be the default so nothing is lost by accident. Saves that only meet the editor's own earlier writes should not ask anything.

The ui::Dialogs interface is gaining a pure virtual question, AskAboutDiskChange, that takes a parent, the file's path and whether the file was changed or removed, and answers Reload, Overwrite or Cancel. Every implementation has to provide it. That includes this benchmark helper, BenchDialogs, which today only records messages and hands back a fixed open-file answer. Without an override it won't compile.

The benchmarks save only over files they wrote themselves, so the question should never come up there. I could make the override abort or record the call. It's simpler to return Cancel, matching the real box's default button. A cancelled save writes nothing, so the benchmark's expected "saved" message would be missing and the run would show it. I'll say this in a comment. The real checking lives in the widget tests' ScriptedDialogs and the end-to-end main-window test, not here.